SOpObject carries several members that are never filled: two spare strings and a spare list said to exist only for the record layout, and a reuse list that stays empty because equal expressions are not shared. They mislead readers and bloat every object. Remove them without changing behaviour.

SOpObject has spareText1 and spareText2, which are always empty and kept only for the record layout. It has spareList, which is the same. It also has reuseDuplicates, which is never filled because equal expressions are not shared. Each of these costs a string or vector in every object. Each also suggests to a reader that some reuse or spare mechanism exists. I want to drop all four rather than document them further. "Kept for the record layout" only matters if something depends on the exact member order or size, such as a memcpy, a binary dump or a positional initializer.

Before deleting, I need to search the project for every use of these four names. That covers constructors and initializer lists, copy or serialization code, and any debug printer that writes them out. Each of those has to lose the matching part. I should also check whether any output format writes empty placeholder fields for them. If one does, I must decide whether to keep the empty fields so existing consumers still parse the output. A test should confirm that generated output, such as any ESF or listing output, is byte-identical before and after.